Every command's syntax test file repeats the same boilerplate. Each parameterised suite writes its own lambda to name rows. Each file also carries its own copy of three generic checks: parser refusals end with the usage message alone, a usage request prints only the usage and runs nothing, and the command status is passed through. When a table row fails, gtest probably prints the row as raw bytes rather than by its name. I want the per-command files, starting with lsshipconfig, to hold only their own accepted and refused tables. Rows should be named and printed in one consistent way, and the generic checks should be defined once.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for the Accepted and Refused tables, name their rows with an inline lambda that returns std::string(info.param.name). Below them sit three hand-written tests. Lsshipconfig.ParserRefusalsEndWithTheUsageAlone runs a few refused lines, such as "-rcpt" and "-new", and expects CMD_SYNTAX_ERROR, a last message of "U120", and "Efmt:" messages before it. UsageRequestPrintsUsageAndReadsNothing tries flags 1, 2 and 3 and expects status 0, only "P120", and an empty command. CommandStatusIsPassedThrough sets the command status to 3 and checks that it comes back. The vxacl, chsetting, syncserver and lssetting files carry the same tests with only the function, the usage code, the sample lines and the status value changed.

I plan to replace the name lambda with a shared generator, vxtest::RowName(), from a new support header. I will also bring in a vxtest::operator<< so gtest can print a row by its name. The Accepted and Refused structs live in an anonymous namespace, so argument-dependent lookup will not reach into vxtest. That is why each file needs a using-declaration for the operator. The generator has to keep producing names gtest accepts. The current row names are lowercase words joined by underscores, so that should hold, but duplicate names within one table would still be a problem.

I am removing the three generic tests from every command file together, not trimming them one file at a time. The idea is that they run once over a list of commands. That shared suite still needs checking, or writing. It must keep each command's own data: its usage code ("U120"/"P120" for lsshipconfig), refusal lines that go through the parser, a usage-request line, and a status value. The statuses in use differ (3, 9, -5, 42), so the shared version should keep at least one nonzero value and one negative value, to show the status is passed through and not defaulted. It should also reset the command status to 0 afterwards, as the current tests do.

The shared tests should still check the same things as before. Refusals end with exactly one usage message, and every earlier message is an "Efmt:" message. Each of the three usage flag values gives only the P message, status 0, and no command string. Until the shared suite exists and covers lsshipconfig, deleting these tests here would lose coverage.